When I delete a track and then undo, the song gets the track back but each open view's filter does not. The flags of later tracks stay shifted down. A view that fell back to showing track 1 stays there, and the placement track stays wrong. Undo should return every view to what it showed before the deletion.

Right now RemoveTrack returns nothing. It shifts the later track flags down and clears the last one. If the filter is not set to all tracks and no flag is left, it sets track 1's flag. Nothing records what was lost: whether the deleted track was shown, or whether track 1 was only turned on as a fall-back. Because of that, an undo cannot rebuild the filter. So RemoveTrack will return a small record of the deletion, and a matching RestoreTrack will use it. RestoreTrack clears the fall-back flag first, shifts the flags back up and puts back the deleted track's flag. Simply shifting up and guessing would get both the fall-back case and the shown case wrong.

A view opened after the deletion has no record. It passes a record holding only the track number, so room is made for the track but the returning track is not shown. BasicView needs to keep a stack of these records, together with its old placement track, and the view base needs a TrackRestored hook that fires on undo. The test should cover deleting tracks 0 and 2 under several selections, including the fall-back case. After removal and restore, both the selected tracks and the description must match the originals. It should also check that a later-made filter is shifted up but does not show the returning track.